From the terminal, a treatment or session always plays on whatever sound output was last chosen in the player window. There is no way to pick another output from the command line, and no way to see which outputs the sound server offers. People who script playback, or who run it on a machine with several devices, have to open the window just to switch outputs, and the change then sticks for every later run. I want a way to list the server's outputs by name and description, and a way to choose one output for a single terminal play or play session without touching the saved choice.

The option table in the command-line parser maps each long option to a run mode or to a store function, plus a mask of the modes it is allowed with. WithAnyPlay covers play and render, each on its own or as a session. WithRender covers the two render modes, and WithPlayOrRender covers plain play and render. Nothing in the table concerns the sound output. The request struct has no field for it, so the terminal player falls back on whatever the player core loads from the settings.

I need two entries. The first is a new terminal mode, --list-outputs, built like --resume: it takes no value and has no store function. The first value in its entry is a new RunMode::ListOutputs, and that value has to be added to the enum. The second is an --output option that takes one name. It only makes sense when audio goes to a device, so it belongs with Play and PlaySession and not with the render modes. None of the existing masks is exactly that set, so I'll add a WithPlay mask next to the others rather than reuse WithAnyPlay. That way, passing --output to a render is rejected the same way any option outside its modes is. The store function trims the value and puts it in a std::optional<QString>. An unset optional means "use the saved choice". An empty string is still a real value, probably meaning the system default, because the core treats an empty name that way.

The terminal side then hands request.soundOutput into TerminalPlayer::Settings for both runPlay and runPlaySession. TerminalPlayer::start calls setOutputForThisRun before Form_Load, so the output applies to this run and nothing is written back to the settings. runListOutputs starts the engine, waits briefly for the server to list its outputs, and prints the name, a tab, then the description. The help text should say this, because scripts will parse it. Notices about an output being lost or coming back go through the progress display's note line.

Tests should check that --output with --play or --play-session fills soundOutput, with surrounding whitespace trimmed. They should check that --output with --render or --render-session is an error, that a request without it keeps soundOutput empty, and that --list-outputs alone selects RunMode::ListOutputs. Since the request compares with a defaulted operator==, existing expected-request tests should still pass with the optional left unset.